When a report file fails to open in the designer, the user gets only a generic "cannot load" message. If the failure comes from an exception, the reason it carries is thrown away. The error message should include that reason, so the person can see why the file was rejected.

Today OpenFile calls FReport->LoadFromFile and also checks LoadFailed. It catches std::exception, sets loaded to false and discards the exception. In every failure case the user sees rudGet(2101) in an error box, and then the designer builds a new report. Because the exception's what() text is swallowed, the user has no way to tell a malformed file from some other fault. I'll keep a QString for the reason. In the catch block I'll fill it with a newline plus the UTF-8 decoded what() text, and append it to the 2101 message. I no longer need to set loaded to false in the catch, because it starts false and the assignment never happens when LoadFromFile throws.

For the non-exception failure, where LoadFromFile returns false or LoadFailed() is true, the reason stays empty and the message is the same as before. BuildNewReport(false) still runs either way. A test should throw from loading and check that the message box text contains both the 2101 text and the exception text. It should also check that a plain false return shows only the 2101 text.